Each run compares the kit's MinGW runtime DLLs byte for byte with the installer's MinGW twice: once before the deployment tool starts and once more for the check afterwards. The files are usually the same both times, so the second full read is wasted work. A pair of files should be compared only once while neither has changed, and an edited or replaced file must still be noticed.

At present `sameBytes` opens both files and compares their contents every time it is called. A run calls it for the same runtime pairs before the tool starts and again afterwards, so identical DLLs get read in full twice. I plan to rename the byte comparison to `compareBytes` and wrap it in a new `sameBytes` that keeps a static `QHash` keyed by the `QPair` of paths. Each entry records both files' `lastModified` and `size` along with the result. When both values still match for both files, the stored answer is returned; otherwise the comparison runs again and the entry is overwritten.

I chose lastModified plus size because a file rewritten in place, or replaced by a copy, normally changes one of them. Hashing the files would still mean reading them in full. The key is the pair in its given order, so (b, a) is a separate entry, which does no harm. A missing file gives an invalid date and size 0. That gets cached too, but it is checked against those same values next time, so it stays correct. The cache is never cleared and the static has no locking, so it is probably fine only as long as calls stay on one thread; I still need to check that. Alongside this, kit discovery is moving to a lazily searched `FoundKits`, and `KitMenu::listKits` now calls `.list()`. A test should pin down that a program deployed with Qt 5 and then overwritten by a Qt 6 build under the same name is still refused. That guards against answers about changed files coming back stale.